The audio decoders' open functions report success in different ways. Ogg and WAV return nonzero on success and 0 on failure, while the ADPCM decoder returns 0 on success. The dispatcher therefore tests `!= 0` for some kinds and `== 0` for another, which makes it easy to misread or break. I want one convention for the decoder open calls: 0 on success and a negative value on failure. Behaviour for real packages must stay the same. The Ogg reader's internal helpers should also lose their leading-underscore names to match the project's naming style.

Today `rscOggOpen` returns 0 for every failure and 1 on success. There are three failure cases: a null package or voice, or a clip index outside `p->clips.count`; the resource file not open, or the Vorbis stream failing to open; and a stream whose channel layout is rejected. A stream is accepted only if it is stereo, or mono at the package's `kHSampleRate`; otherwise it is closed through `_oggClose`. `rscAudioOpen` turns this into a bool with `rscOggOpen(p, voice) != 0`, and does the same for `rscWavOpen`. Right next to those, it checks `adpcmdecode_init(src) == 0`. Three decoders in one switch use two conventions, and nothing in the switch tells a reader which is which.

I'm going with 0 for success and -1 for failure, which is what `adpcmdecode_init` already does. I considered the other direction, making ADPCM return 1, but zero-on-success is the more common C-style error return. The file-source open calls in `rscFileOpen` are also being checked as `!= 0` for failure. So aligning Ogg and WAV with ADPCM means fewer moving parts than the reverse. `rscFileOpen` itself still returns 1 on success; its new `opened` helper says so in its comment. I'm leaving that function alone for now, because it isn't a decoder open and its callers test it with `!`.

In `rscOggOpen`, every early `return 0` becomes `return -1`, and the final `return 1` becomes `return 0`. The path that rejects the channel layout still calls `_oggClose` before returning, so the cleanup does not change. In `rscAudioOpen`, both the Ogg and WAV cases flip to `== 0`. `rscWavOpen` has to change in the same step, or WAV playback silently inverts. I also need to search for any other caller of `rscOggOpen` or `rscWavOpen`; any that is missed would treat success as failure. The static helpers `oggOpenStream` and `oggChannels` keep their bool and int meanings, so `rscFreqStreamsCompatible` and `_oggRead` only pick up the new names.

The renames cover the callbacks, their `kCallbacks` table, `oggOpenStream` and `oggChannels`, all inside the anonymous namespace. Internal linkage already keeps them private, so the underscore adds nothing and clashes with the plain names now used in the resource file (`stringAt`, `nameSafe`, `hasOgg`). Renaming them changes no behaviour.

There are edge cases in the return convention to keep intact. A negative clip index and one equal to `clips.count` must both fail. A source with `fileOpen` false must fail without touching the decoder. A mono stream at a rate other than the package rate must fail and close the stream, and a stream of three or more channels must fail the same way. On success, `channelsMinus1` is still set to 1 and the clip gains are still copied.

Tests should pin the new contract. `rscOggOpen` should return 0 for a valid stereo Ogg clip and -1 for each of the failure cases above. `rscAudioOpen` should still succeed for Ogg, WAV and ADPCM resources and fail for a broken one. Probably the quickest check is a regression test that loads a package with each resource kind and confirms playback renders as before. That would catch a missed caller whose test was not flipped.